Two parts of the command-line front end are unhelpful.

First, the tool gives the same "*** Unknown input format." line whether `-format` was mistyped or left out. The user cannot tell which mistake they made. When a keyword is wrong, the message should repeat the word that was given and point to the usage text, which lists the valid keywords. When `-format` is missing, the message should say that no format was given and how to supply one.

Second, the y/n questions silently ignore capital Y and N. A user with Shift or Caps Lock on gets no response. Capital letters should answer the same as lower case.

Right now settings validation yields the single line "*** Unknown input format.\n" in two different situations: a keyword like "I16LE" that does not match (keywords are case-sensitive), and no `-format` at all. The end-to-end cases for `sig.bin -format I16LE -clock 100` and `sig.bin -clock 100` both expect that identical text. At the start question, the key reader treats only lower-case "y" and "n" as answers. Capital letters fall into the same bucket as any other ignored key. The existing tests pin that behaviour: "YNxn" ends unstarted only because of the final "n", and "Yy\n" starts only on the lower-case "y".

The format message fails the user because it names the problem without naming the input. The I16LE case is exactly the one a person hits by typing the keyword in capitals. For a mistyped keyword, I keep "*** Unknown input format.\n" as the first line and add a second line quoting the given word, saying it is no format keyword and that the usage text below lists them. I do not print the keyword list inside the message itself, because the usage is printed right after a rejected setting anyway. The missing-format case gets its own single line, "*** No input format given (-format <keyword>).\n", which tells the user what to add rather than calling an absent value unknown.

One edge case is the over-long keyword, which the scanner already maps to the unknown code. The companion unit test expects the whole 16-character string quoted back, so the echo has to use the text as given, not a cut copy. Keeping the first line unchanged also lets the unit test for "bogus" check only the message prefix. That matters because the ordering rule (format checked before clock) is what that test cares about.

For the answers, I make the reader fold case, so "Y" and "N" act like "y" and "n", while other keys such as "x" stay ignored. The alternative is to keep ignoring capitals and print a hint. That still leaves the user stuck at a prompt that looks dead, so case folding is the simpler fix.

This changes what the equal-paths test feeds in. Its key list included "yY", where the capital Y was ignored and input then ran out. Under the new rule that "Y" would probably count as a yes to the equal-paths question, so I replace it with "yN". The test still expects exit 0 with both questions printed and nothing more for "y\r", "yN", "y" and "yn", so the equal-paths question still needs an explicit yes. Whether capital Y now confirms that question is worth a separate look, but this test does not assert it.

The two start-question tests merge into one. "xNy" must end unstarted with exit 0, the output ending in the start question and no "Processing file". This pins that "x" is skipped and "N" is taken before the later "y". "xY\n" with a missing input must start the run, reach "Processing file nothere.bin ..." and exit 1. The format cases in the rejected-settings table assert the exact two new messages.